Old visual-Hebrew HTML pages show up backwards and chopped into broken lines in today's browsers. We can convert logical to visual and to DOS, but there is no way back to modern logical HTML. We want a conversion that turns such a page into readable logical HTML, using the same settings the visual conversion used.

This file wraps the engine's transforms into per-mode helpers that read ConversionSettings: ToLogical calls CConvert::LogicalToVisual, and ToDos calls VisualHtmlToLines and MakeDosText. The engine now gets VisualHtmlToModern, which takes ModernPageRules: the break mark, the paragraph strings, whether to strip them, and the width it broke at. So I need a helper that builds those rules from the settings that produced the page. The break mark is AddToBrokenLine only when BreakLines > 0, and an empty string otherwise. The paragraph strings come from BeforeHebParagraph and AfterHebParagraph, and the width from BreakLinesAt. Stripping is left to the caller as a parameter, probably because the UI offers it as a choice.

I make the helper return false without touching the text when kHebrewLetterSet.AnyIn finds no Hebrew letter, so the caller can tell a page with nothing to convert. The caller also has to encode the result as UTF-8, because the engine writes a UTF-8 meta tag but leaves the bytes in code page 1255. Callers and the UI wiring probably still need a look. The engine tests cover the line handling. Here a test should confirm that a page without Hebrew is left as it is and returns false, and that BreakLines of 0 gives an empty break string.